When another machine's version of the data file arrives through a sync tool (a temporary file renamed over ours), a running Quillbox should simply take it in if nothing changed on this side: the new notes appear as Stickums and no conflict copy is left behind. Only when both sides really changed, such as a Stickum moved here but not yet saved, should a single conflict copy be written holding the other side's notes, while the data file keeps ours. Today an untouched side can look changed, which risks spurious conflict copies. This needs end-to-end tests as well.

Saves decide whether this side has anything new by comparing the bytes they would write with a snapshot that markInStep takes through encode. In MyDialog::load that snapshot is taken right after the options are read, before setUp has run the pages and before any Stickum is on screen. In reloadFromDisk it is taken before pagesEntered and showStickums. Also, encode always pulls live window positions into the records when a Stickum is on screen. So the snapshot can capture values the pages have not yet settled, or positions of windows the window manager has only just placed. The next comparison then probably finds a difference nobody made, and an incoming file from the other machine is treated as a conflict.

The fix is about when and what the snapshot records. I move markInStep to the end of setUp, after the pages have made what they will of the file's values, and in reloadFromDisk to after showStickums. Then I give encode a livePlaces parameter, defaulting to true so save keeps taking live positions, and have markInStep pass false, so the snapshot uses the positions recorded in the entries rather than wherever freshly shown windows stand at that moment. An alternative would be delaying the snapshot until the windows settle, but no moment is reliably "settled"; using the recorded positions avoids guessing. A real move made by the user still shows up later, because save encodes live positions and those will differ from the recorded ones.

An edge case is the reload path itself: after reading the other side's file, the Stickums it creates must not immediately make this side look changed, which is why the mark follows showStickums there. Another is that the sync tool's temporary file sits beside the data file; after the rename nothing of it should remain.

For the tests I need a dependable way to start two instances. Starting a process and then running a command straight away can race: the command may find no lock holder and become the running Quillbox itself. I therefore add a launch helper that starts the program on a data file and waits up to 15000 ms for a window named Stickum, at which point it holds the lock, and switch the existing tests to it. For the conflict test I also need the window ids, not just a count, so the visible-window search returns the ids from xdotool, and the count is built on that.

The first new test copies one data file into the second directory, runs both instances, adds a note on the first, then simulates a sync by copying to a hidden temporary file and renaming it over the second data file. It should pin down that the second instance shows two Stickums within 2000 ms, that quitting it leaves the notes milk and "from here", and that the directory, hidden files included, holds only quillbox.dat, meaning no conflict copy and no leftover.

The second test adds a different note on each side, moves one of the second instance's Stickums with xdotool and waits briefly so the move is unsaved, then syncs. It should require exactly one file matching quillbox.dat.conflict-* within 3000 ms, holding milk and "from here", while the data file keeps milk and "from there". I still need to check that the conflict path in reportConflict names copies that way.